Today the editor can only export the making of a drawing as a series of numbered JPEG files, one per history step. It cannot write it as a single video. Users want a menu command that saves the process as a video. The video should begin on the blank canvas and hold on the finished picture for a moment at the end. A long export should also show its progress and let the user cancel it. After a cancel, nothing should be reported as a failure, and only whole files should remain. A write failure should still name the file that failed.

SaveAllProcessMenuClick writes the process itself. It sets busy, then walks the history from step 1 to GetStepCount. For each step it sets playStep_, rebuilds, repaints, and calls view_.SavePicture with a JPEG named by SeriesFrameName. It stops at the first failure and turns it into a message through WriteFailure. Afterwards it restores the play position, or moves drawing to the last step. A video needs the same walk, repaint and restore, but the frames go to one file, the first frame is step 0, and the last frame lasts longer. I could copy the loop into a new SaveMovieMenuClick, but then the restore logic would live in two places.

So I am pulling the loop out into ExportProcess. It takes the frame sink, the first step, how many frame times the last frame holds, and a failure message prefix. The view hands out a sink through StartSeries or StartVideo. The series keeps its old behaviour: first step 1, hold 1, and the picture-write message. The movie starts at 0 and holds kMovieFps times kMovieHoldSeconds on the final frame. The message for a failed write becomes failureMessage plus the file the sink reports, unless the sink already gives a message. That means both the view interface and every view need the new methods: the Qt form, the null view and the recording view. I still need to check that the old WriteFailure wording matches msg::kPictureWriteFailed plus the file.

Cancelling works through ShowProgress. It is called after each frame that was added, with done counted from first and a total of last minus first plus one. When it returns false, I skip Finish and let the sink drop. The interface promises that a dropped sink keeps only whole files. In that case no notice is shown. ShowProgress(0, 0) always ends the display before busy is cleared. A failing AddFrame ends the loop, and the failure then comes out of Finish. A video can fail only at Finish, when its path cannot be written.

The tests should cover several cases. The series still writes every step's file and stops on a failing path with the file named. The video records frames from step 0, with the last frame marked at the hold count. Progress records run "1/N" through to "0/0". A cancel at a given frame leaves no video and shows no notice. A failing video path reports the video message. In every case, the editor should end up back at the play position or at the last step.